Listing a folder currently gives names in whatever order the host system returns them, which varies between file systems and is effectively arbitrary. Anything ported from the original desktop platforms expects name order that ignores ASCII case, so listings should come back that way consistently.

Today EnumerateDirectory returns the names matching the attribute mask in the order the system hands them back. On the hosts we run on, that order depends on the file system and on creation history. The desktop systems this window code was written for enumerate folders in case-insensitive name order, so callers that list or step through folders probably show or rely on a different order here. Rather than sort at each caller, I want the order settled inside EnumerateDirectory and its header comment updated to state it.

The comparison folds ASCII letters to upper case, not lower, so "_" sorts after the letters. A name that is a prefix of another comes first, as with "readme" before "README.md". Bytes outside ASCII compare raw, so UTF-8 names land after ASCII ones. I avoid locale-aware collation because it would make the order depend on the environment. When two names differ only in case, plain byte order decides, which keeps the order total. "." and ".." stay in the result and sort to the front, since '.' is below digits and letters. The test creates files in a scrambled order and checks the full expected sequence, including the "_" and non-ASCII cases.